When a setting that a tab's form shows holds a refused value, the start only reports it after the main window has already been made, so a window can appear briefly and then the program fails. A refused field value should be reported, naming that setting, before any window exists. A value that still makes window creation fail should keep naming the refused setting rather than blaming the window.

Today `runMain` calls `refuseUnfit` once before any tab is made, which covers what no form shows, such as the window geometry. It then calls `makeWindow`, and after that calls `refuseUnfit` again for the fields' own values. That second check has to wait until the tabs have made their forms, but waiting for the whole window goes too far. The right moment is inside the manager's `createWindow`, after every provider's `createTab` has run and before the `TabGroup` and the window are built. Calling the check before `createWindow` is not an option, because the fields do not exist yet. So I give `createWindow` an optional `tabsMade` callable that defaults to None, so other callers keep working. `makeWindow` passes a `py::cpp_function` that runs `refuseUnfit`, and the call after the window is made goes away.

The catch in `makeWindow` needs care. An error the check raises inside the callback comes back as `py::error_already_set` from `createWindow`. The existing handler would then run `refuseUnfit` a second time and could fall through to `failOnSetting(..., "gui")`. A `checking` flag, set around the callback, lets me rethrow such an error unchanged. Window failures unrelated to the check keep the old handling. Tests should cover three cases: a refused field value is reported under its own setting name and no window is made; a value that only fails inside window creation still names the setting; and a valid configuration starts normally.